When the inference engine library fails to load, the program starts with consultation and results disabled, and the reason appears only in the status bar and its hint. Users easily miss it. The reason should be stated once at start-up in a warning, while the status bar notice stays.

Today, when loadEngine fails it disables actStart and actResults and leaves actClean enabled. The status bar's second panel then says the dialogue is unavailable, and dll.error() goes into that panel's tooltip. The comment there says this was done on purpose, to avoid a box at every start-up. In practice the reason is easy to overlook. The fix is to issue one warning through ui::Prompts::instance().warning(this, reason) inside the !loaded branch, before touching the panel, and to keep the status bar text and tooltip so the reason stays in sight afterwards. Going through Prompts rather than a direct message box keeps it scriptable in tests. The comment needs rewording to match.

A real warning now fires whenever the library is missing. Because of that, the test fixture has to link the engine library into the program directory. Otherwise every window test would warn, and the listing test could not expect the relation's words from the engine. A new test removes that link and checks several things. Exactly one warning appears, it names libquorbbde.so, and it is the only prompt. Start and results are disabled while topics stay enabled, and the tree still loads.